On the box-plot charts some texts print over one another. The four figure lines beside a box run into each other or into the other box of a split level. The explanation sits on top of the last axis's tick labels. Sample labels can crowd a point drawn at the axis. The charts should show every text clear of the others, and the example studies should keep it that way.

Today the explanation is placed half a centimetre after the last level, which puts it where that level's tick labels print. The figure lines beside each box use a larger font at a step too tight for the 1.5 cm between a split level's two boxes. At 10 points and 0.3 cm apart they touch. I mean to move the explanation a full centimetre below the level. I'll set the figure lines at 8 points, 0.36 cm apart, and end the sample labels 0.2 cm left of the axis. The drawing will also keep texts a few pixels inside the window edge instead of on it.

Rather than test only coordinates, I'll reuse the overlap check that the Youden tests already run. Its text-box helper and the pairwise overlap test move into the shared chart header as OverlappingTexts. In this file, the test of points beyond the whiskers should expect the explanation at 5.0 + 1.0. ExampleStudies should assert that exactly one chart is made and report every overlapping pair by study name. The golden charts will probably need regenerating.